The shared test helpers for driving modal windows, clicking buttons and typing into controls carry more machinery than they need. Failure messages are built through a private helper that prints the widget's class name as well as its title. Typing goes character by character through a hand-written loop. I want these helpers cut down to the plain form the sibling test files are moving to. Failure messages should name the window by its title. Typing should use Qt's own text-typing call. The test support code should stay short and easy to read.

Right now an anonymous namespace holds Describe, which joins the window's metaObject class name with its title in quotes. The modal-timeout failure in ModalDriver::Poll uses it, and so do the "No button" failure in ClickButton and the "No control" assertion in TypeInto. TypeInto focuses the control and selects all text in a QLineEdit. It then walks the string and sends ASCII characters with QTest::keyClick. Any other character goes through QTest::sendKeyEvent as Qt::Key_unknown carrying the character as text.

I will drop Describe and print windowTitle().toStdString() directly in all three messages. The messages lose the class name, and a window with an empty title will show nothing after "in". I accept that, because the tests name their windows by title anyway. Once Describe goes, the file probably no longer needs the using-directive for Qt::StringLiterals. I still need to check that no remaining code in the file uses the _s literals. The character literals such as u'&' do not depend on it.

For typing, I will replace the loop with QTest::keyClicks(widget, sText). That removes a branch the helper had to own. The edge case is text beyond plain ASCII. The old loop handled it on purpose. How keyClicks turns such characters into key events still needs a look in the Qt version in use. I should also check whether any test types accented or other non-ASCII text. A test of TypeInto should confirm that a QLineEdit ends up holding exactly the typed text and that earlier content is replaced. The failure paths should report the window title.